The writer-thread unit tests for a device repeat checks that the end-to-end tests already make through the window: that kept reports go out in order and only once, and which polls are dropped behind a stall. The same behaviour is asserted in two places, so any intended change to it means editing both. This file should cover only what the window-level tests cannot reach easily: the stalled device, the full queue, outcomes delivered on the UI thread, and the device destroyed mid-stall. Its header should say where the rest is tested.

The `Writer` fixture test file has four tests. `PollsAreDroppedBehindAStallAndKeptReportsGoOutInOrderOnce` stalls on a poll. It posts a kept report 148 with tag 1, a poll 12, a kept report 20 and a poll 11, and expects Taken, Dropped, Taken, Dropped. After it releases the stall, it checks three things: that the written codes (read through the `Codes` helper from byte 1 of each written report) are 11, 148, 20; that `DroppedPolls()` is 2; and that the tag-1 outcome arrives once, successful, on the main thread. Last, it checks that a fresh poll is Taken again. `NothingIsTakenFromADeviceThatCannotBeOpened` unplugs the sim and checks that a kept post is Refused, that there is no writer, and that no write was attempted. The other two tests cover a full queue and refused or unwritten reports, and destroying the device mid-stall.

The ordering and dropped-poll test checks the same contract that the end-to-end tests check through the window. Two copies of the same expectation tie the writer's drop policy down twice. They also make this file read as the authority on ordering when it is not meant to be. I intend to delete that test. The header comment should then say plainly that this file is about a device that stops taking reports, and that order and dropped polls are checked end to end. The unplugged-device test goes too, since it does not fit a file scoped to stalls. Before deleting it I need to look for a test elsewhere that asserts Refused and zero write attempts on a device that cannot be opened. If none exists, I should move this one rather than drop it.

I considered another route: trimming the ordering test down to only the stall-specific assertions. But its stall-specific part is the drop-while-pending behaviour, and that is exactly what the window tests already cover. The remaining tests already exercise the stall, the full queue, and destruction mid-stall, so a slimmed copy would add little.

Once the test goes, `Codes` has no caller, and it should go too so the build raises no unused-function warning. `StallOnAPoll`, `Post`, and the `Outcomes` member stay, because the surviving tests use them. The new header claims this file covers outcomes on the UI thread. The deleted test is the one I know asserted `outcomes.onMainThread`, so I must confirm that one of the two remaining tests still checks the thread. If neither does, I should add that check to the refusal test rather than make an untrue claim.

Several assertions would be lost here, and a window-level test should still pin each of them: that kept reports keep their posting order, with the latest poll written ahead of them when a poll was in flight at the stall; that `DroppedPolls` counts exactly the polls posted while writes were pending; and that once the queue drains a poll is taken again. That last point is the easiest to lose, and I should verify that the end-to-end tests cover it.